Keynote presentations cannot be opened today, and a Keynote document saved as a macOS package is a folder, so folder scans walk into it instead of treating it as one presentation. Keynote should be a supported presentation format, and a package folder should be listed and opened as a single document, including in "all text" mode with embedded documents.

Today kFormats lists ooxml, ppt, the two ODF variants and pdf. OpenPresentationFile always wraps the path in a FileByteSource and hands it to openFrom, so every format is assumed to be a single file of bytes. A Keynote package is a directory, which no byte source can stand for, and a folder scan would descend into it as if it were an ordinary folder. I'm adding keynote::kFormat to kFormats ahead of pdf. I'm also giving PresentationFormat two optional hooks, isPackageFolder and openFolder, that default to nullptr so existing records are untouched, instead of special-casing Keynote in the opener.

PackageFolderFormat walks kFormats and returns the first record whose isPackageFolder accepts the path, or nullptr. It checks for the hook being null before calling it. OpenPresentationFile asks it first, and on a match it fills options.embedded via MakeEmbeddedReader when allText is set and no embedded reader was given, as the byte path probably does. It then calls openFolder. Folder scanning code still needs a look so that it treats such a folder as a file. Tests should pin that a plain folder yields nullptr, that a Keynote package yields keynote::kFormat, and that byte formats keep their order in the table.